Opening a text file that has no byte-order mark costs more than it should. Every byte is walked twice: once by a hand-written UTF-8 validator that decides whether the file is really UTF-8, and once by the UTF-8 decoder that turns it into text. The two can also come to different conclusions. The behaviour users rely on must stay the same. Valid UTF-8 reads as UTF-8. Anything else, including a character cut off at the end of the file, falls back to Windows-1252, restarting from the beginning only if non-ASCII text was already handed out.

Today, when `UnicodeText::codecOfMark` finds no mark, the constructor falls back to the UTF-8 codec and also creates a `Utf8Check`. In `read()`, each piece goes through `Utf8Check::take` byte by byte, following lead bytes, continuation ranges, and the overlong, surrogate and above-U+10FFFF limits. Only after that is the same piece handed to `decode()`. The validator's verdict, together with `sawNonAscii()` captured before the piece, decides whether `takeWindows1252(startOver)` runs and whether the piece is read again from the device.

The decoder already knows everything the validator tracks. `QTextDecoder::hasFailure()` reports bytes that form no character. `needsMoreData()` reports a character left incomplete at the end of a piece. So I plan to decode first and check the decoder afterwards. If it failed, or the device is at its end while the decoder still waits for more bytes, I switch to Windows-1252 and decode the piece again. That piece is either the bytes just read or, after a restart, a fresh read from `m_start`. I would rather not tighten the existing validator or make it faster, because any copy of UTF-8's rules can drift from the decoder that actually produces the text. One thing still needs checking: that Qt's UTF-8 decoder counts overlong forms, surrogates and code points above U+10FFFF as failures, as `Utf8Check` did. A test should pin this down.

The validator also told me whether non-ASCII bytes had been handed out, which decides whether falling back needs a restart. I replace that with a `m_gaveNonAscii` flag, updated only after a piece decodes cleanly. A piece with any non-ASCII byte decodes to fewer UTF-16 units than it has bytes. Two- and three-byte characters become one unit and four-byte ones become two. A lead byte the decoder holds back for the next piece produces nothing yet. Comparing `text.size()` with `bytes.size()` therefore answers the question without another pass. The flag is not updated for a failing piece, which matches the old behaviour of reading `sawNonAscii()` before taking the new bytes. Once `m_mayBeUtf8` is false, the decoder's failure state is never consulted again, so it does not matter that the state is cumulative.

`takeWindows1252()` then loses its parameter, clears `m_mayBeUtf8`, and restarts only when `m_gaveNonAscii` is set. The cases stay as before. A sequential device, or a failed seek, returns false, and the text keeps what the UTF-8 decoder produced. `m_keptBack` is now prepended to the decoded text rather than concatenated with a fresh decode, because the decode happens earlier.

The header has to change along with this. The forward declaration of `Utf8Check` and the `m_check` member go away, two booleans replace them, and the comment on `takeWindows1252` describes the new contract. The comment on `m_start` also needs correcting. The constructor takes `device->pos()` before `codecOfMark` runs, so `m_start` is where reading began. That is only the start of the text when there is no mark, and unmarked text is the only kind that ever restarts.

Tests should cover a number of cases. A file of valid multi-byte UTF-8 read in small pieces must split characters across pieces and still come out whole. ASCII pieces followed by a bad byte must switch to Windows-1252 without seeking, even on a sequential device. Non-ASCII UTF-8 followed by a bad byte must restart and return the whole text as Windows-1252. A lead byte as the last byte of the file must also fall back. Overlong, surrogate and out-of-range sequences must be rejected, and a sequential device that cannot restart must surface the expected outcome.